The shot tests are hard to read and extend. The keeper-duel cases are spread over three tests. One of them runs several shots in a row on the same fixture, so goals pile up and each assertion depends on the shots before it. The twelve-misses table spells out every commentary line twice, once per side, where only the defending side's letter differs. Failures are labelled by hand with a string streamed into every assertion. I want each duel case to run from a clean fixture with the same checks, and a miss table short enough to review at a glance. Coverage must be no weaker.

Today the keeper duel is covered by three tests. EqualRollsScoreForTheHomeSideOnly fires a home shot and then an away shot on the same state. AKeeperRatedNothing fires three shots in sequence and changes keeper and attack ratings between them. AnAwayShooterRatedNothingNeverScores is a one-off. Because goals accumulate across steps, an expectation like awaygoals == 1 only holds if the earlier step scored nothing. The checks also differ from case to case. Only the first test looks at ballzone, possession and leftover scripted draws after a goal, and the others check just the score.

I will fold these into one table-driven test. Each case has a label, a shooting side, optional home-keeper, away-keeper and shooter-attack ratings (a negative value means leave the fixture alone), the draws to script, and whether it is a goal. Every case calls fresh() first, so it stands alone. Every case then gets the same assertions. The total goals and the shooting side's goals are 1 or 0. PlayerShotsOnTarget for the shooter is 1 or 0. No scripted draws may be left over. On a goal, ballzone must be 13 and possession must pass to the other side, 3 - side. These checks are stricter than before. The away goal against a keeper rated nothing now also has its restart pinned, where before only the score was checked. I keep the draw sequences exactly as they were: three draws for a home goal, two for the away goal, four for the misses. That way the consumption pattern stays pinned by the leftover check. I script the draws one at a time in a loop. That relies on script() appending rather than replacing. The miss test already calls clearScript() between iterations, which suggests it does, but I should confirm.

For TheTwelveMissesTellTheirLinesAndRestart, most of the bulk is the two Lines vectors per outcome. The only differences between them are the defending side's letter ('H' when the away side shoots, 'R' when the home side does), plus one asymmetry: for codes 3 and 4, a home shot adds "R1 takes the goal kick". I will encode each outcome's lines as a single string with '|' between lines and '#' for the defending letter, and expand it per side. The goal-kick line is a separate, commented rule keyed on side 1 and codes 3 or 4, rather than data repeated in the table. I considered keeping two columns but dropping the repeated text. The template is clearer because the symmetry is the point, and the one exception then reads as an exception. The Outcome struct moves inside the test, since nothing else uses it.

I will replace the manual "where" string with SCOPED_TRACE. It covers every assertion in the scope, including ones added later, and it removes the trailing "<< where" noise. The duel cases trace their label. The misses trace the code and the side.

For edge cases, the expansion must start with one empty line, so an outcome with no '|' yields exactly one line. The '#' substitution has to follow the shooting side and not the defending index in the wrong direction. I will check outcomes 1, 9, 10 and 11, whose letters vary, against the old literal vectors. Codes 11 and 12 have identical text, and that is fine.

The test should still pin down everything it did before. That means the exact queued lines per side, the restart zone 18 or 13, possession to the defender, one draw left when no restart is drawn, on-target counts, the defending keeper's rating, the 5.35 rating for defender 5 on codes 11 and up, and that no goal is scored. For the duel, it should pin the thresholds: equal rolls favour home, a save roll of 1 stops a shot roll of 1 but not 2, and a zero-rated away shooter never scores.